When a spellbook cannot be read, the user sees an error message, but an empty browser window still opens and stays registered as the current browser. Choosing that spellbook again only brings the broken window to the front instead of retrying. Also, if no spell in the book has a school, the spell list comes up empty. Failed loads should leave no window behind, so a later choice reads the spellbook afresh. Spells without schools should still be listed.

Right now Frm_Browser::Initialize catches VmError, shows the message through Prompt::message, and then carries on as if nothing happened. It selects all schools and levels and returns void. MDI_Main::Show_Spell_Book sets m_currentBrowser before calling Initialize and then calls showChild regardless of the outcome. So a failed browser is shown and kept, and the next request for that spellbook probably finds it and just raises it. I'll make Initialize return false from the catch and true at the end, and document that in the header. The caller will hold the browser in a std::unique_ptr, return early on failure so the object is freed, and only then set m_currentBrowser and hand it to showChild with release(). I could instead close the window after showing it, but that would still register it and show it on screen for a moment. Not creating it at all is simpler.

Separately, Load_Spell_List only builds the list when both m_spells and m_schools exist. When the schools table is null, which probably means no spell has a school, the whole list is skipped. I'll make it depend on m_spells alone and fold the m_schools null check into the grouping loop's condition, so spells without schools are still listed.

Tests should check three things. A read error leaves no child window and no current browser. A second request after the error retries the read. A spellbook whose spells have no schools still lists every spell.